ABF search always builds the witness table and runs the full column duels, even when the pattern's rarest pixels occur so seldom in the target that checking those few spots directly would be far cheaper. The search should handle that sparse case quickly and still return exactly the same solutions, in the same order, as the dueling search. It must also be possible to force the dueling route, so that the existing tests comparing the candidate columns with the step-by-step reference keep testing the duels. Without that, those tests either break or no longer cover the duels.

Today ABFsearch builds the witness table if it is stale, then calls duelAndVerify on every fitting pattern. The col[c] lists always hold what the column duels and the duels across columns left. The stepwise tests in this file rely on that. After checking that the solution list matches the stepwise reference, they loop over every column from 0 to tw − pw (or target.w − pw) and compare m.col[c] with ref.col[c]. The one-column tests go further and pin exact column contents, for example col[0] equal to (0,0) and (0,4).

I am adding a fast path to ABFsearch, switched by a new probe member of ABFfastPaths that defaults to true. It finds the pattern's rarest pixels, and when they leave few candidates it verifies those candidates in place. In that case neither the table nor the duels run, so col[] no longer describes a duel outcome. It holds whatever an earlier search left, or nothing, and comparing it with the stepwise reference would be meaningless. Only when probeSearch reports Dense, the probe is switched off or the pattern does not fit does the search fall through to the witness table and the duels. To let tests tell the two routes apart, the matcher records a dueled flag. ABFsearch clears it on entry and sets it just before duelAndVerify, and tests read it through lastSearchDueled().

For the broad parameterised tests (ABFsearchStepwise, ABFrowsApart, ABFnarrowPatterns and the shared helper expectSameAsStepwise), I want both routes exercised. The solutions must match the stepwise run whichever path ran, so those assertions stay unconditional. Only the column comparison is made to depend on lastSearchDueled(), by folding it into the loop condition. That is the least intrusive option. The loop simply runs zero times when the probe answered. I could have switched the probe off everywhere instead, but then the parameterised cases would never check the probe's solutions against the stepwise reference, and those cases are the best coverage it will get.

The small targeted tests are a different matter: ABFoneColumn and ABFcolumnDuels. They exist to check duel behaviour itself. Examples are that no neighbour duels are left over from a wider pattern, that a candidate that beats its head loses to the next one, and every small two-colour column. With tiny one-pixel-wide patterns and few candidates, the probe would likely take them all, and they would quietly stop testing anything. Worse, ACandidateThatBeatsItsHeadLosesToTheNextOne asserts col[0] directly, outside the guarded loop, so it would fail. For these I set m.fastPaths.probe = false right after constructing the matcher, with a short comment saying every candidate is dueled.

Other tests have the same dependency. The witness-table life test expects the table to be rebuilt on each rectangle change, which only happens if the duels run, so it needs the probe off too. The cancel test's check that the table is current after an uncancelled search has to become "witnessCurrent equals lastSearchDueled", because a one-pixel pattern is verified in place and never builds the table. The header comments on Witness and col should also say the table is built at most once per pattern, and that col reflects the duels only when the last search took them.

What the tests must pin down: on every route, the solution list is identical in content and order to the stepwise run. When the duels run, every candidate column matches the reference exactly. With the probe disabled, the duel-specific expectations still hold.